While an integer search runs, the bound recorded for each new pair of child nodes can be looser than one already known for the parent or an earlier ancestor. The shown bound can then climb back up or fall back to an infinite value. Each child should carry the tightest bound known on its line, so the reported bound stays believable during long searches.

In AddChildren, each of the two children gets a shown bound: parentBound if it is finite, otherwise branchBound_. The other value is thrown away, and so is whatever was already recorded in shownBound_ for the parent at index k. A finite parentBound wins even when branchBound_ or the parent's own shown bound is tighter. So a child can report a bound worse than its parent's. I could fix only the infinite case, but that leaves the finite case just as wrong. Taking the minimum of all three values covers both. An infinite parentBound or branchBound_ then drops out of the minimum on its own, with no isfinite test.

k is not certain to have an entry in shownBound_, for example at the root, so I check the size before reading it. Using min assumes these are upper bounds in the engine's orientation. Probably they are, but I still need to check that against how parentBound is computed. A test should confirm that a child's shown bound is never looser than its parent's, and that the progress window's bound does not rise during a long search.